The bit counters and the frame writer compute the same quantity separately, and no test holds them together. The counter's result, with the sign bits and linbits it includes, becomes part2_3_length. The writer is supposed to emit exactly part2_3_length plus scalefac_bits for every granule. If the two ever disagree, the bit reservoir drifts and a decoder finds granule boundaries in the wrong place. I want a test that proves the writer's output matches the counted bits. It should cover MPEG-1, MPEG-2 and 2.5 sample rates, every block type, both with and without the Huffman split search, and values large enough to need escapes.

At present count_bits_quantized returns a bit count for a granule's quantized spectrum, and that count is stored in part2_3_length. The existing counting tests check it only against other counters: they compare the searched split with the plain one and check the result against a recount. None of them checks it against write_main_data, which is the code that actually emits the bits. If the two drift apart, for example over a sign bit on an escaped value, the linbits for a large table, or the count1 region, the reservoir accounting and the decoder's view of the stream split apart. No test currently catches that.

The most direct check is to feed the writer a single granule whose part2_3_length comes from the counter and compare the bit count the writer returns with part2_3_length plus scalefac_bits. I use the real writer through the frame-writer fixture. It gives me a stream state for a given rate and bitrate, and I set granules_per_frame to 1 so that only this granule is written. Writing a second, separate model of the bitstream would only add one more implementation that could be wrong. The quantizer fixture provides a state for the counter. The writer needs the main_data header.

The cases to cover are these: 44100 and 48000 Hz for MPEG-1, 22050 Hz for MPEG-2 and 8000 Hz for 2.5, mixed across huffman_search 0 and 2; all four block types; spectra whose top reaches up to 576 lines; and every fifth trial forced to a maximum of 8206, so the largest escape is exercised. I also place the largest value explicitly, so it cannot be missed when top is positive. The xr signs are random so that sign bits vary, and the scalefactors are random in the range 0 to 7. I assert that scalefactor_bits succeeds before I count, because that call sets scalefac_bits. A top of zero should also work and give an empty granule.

The test compares the writer's returned bit count with the sum, and prints the rate, block type and trial index on failure. If it fails, the fix belongs in whichever of the counter or the writer handles signs or linbits differently. Other files have related checks nearby on gain limits and empty channels.